Several tests build the same six-gear example vehicle by hand, each with its own copy of the ratios, tyre and rev limit. The copies can quietly drift apart. All of them should use one shared definition, so the expected chart figures stay consistent across tests.

This fixture's SetUp fills m_view.m_spec field by field: six gear ratios from 2.5 down to 0.8, primary 2.0, secondary 2.5, rev limit 10000. It then sets m_circumferenceKm to 600 * 3.14e-6. The chart geometry, painter and view-preparation code repeat the same numbers as ChartInputs, and the chart command test repeats them again on a document. A shared header can hold one function that fills a VehicleSpec, one constant for the circumference, and a ChartInputs builder derived from that spec. That is better than keeping a second literal ChartInputs copy, because the two forms cannot then disagree.

One difference matters here. The shared setter also sets m_outerDiameter to 600, which this fixture never did. I should check that the view only reads m_circumferenceKm for drawing, so the extra field does not change the picture. The existing pixel checks should still hold: lines ending on row 140, and 6th gear running from (127, 280) to (423, 140).